The dialog-runner port header declares both the abstract DialogRunner and its Qt-based implementation. Code that only needs the port, such as the window logic or tests, gets the Qt runner along with it. The port should name the dialog type only and build without Qt. The Qt runner should be included only where it is actually used.

Today the header forward-declares QDialog and defines the abstract DialogRunner with a pure virtual run(QDialog&). In the same header it also declares QtDialogRunner, whose run uses exec(). So every user of the port also sees the Qt implementation, even code that wants nothing but the interface. I want the port to stand alone. The forward declaration of QDialog is enough for a reference parameter, so nothing about the interface needs Qt. I'll move QtDialogRunner into its own header, ui/qt_dialog_runner.h, matching qt_file_chooser.h and qt_messages.h. The header comment will point there and say the port compiles without Qt.

Every place that constructs QtDialogRunner now has to include the new header. The startup code does this where it builds Ports. The main window does it for its defaulting of missing ports. The implementation file for run probably needs its include switched too, and that still needs a look. A useful check is that a translation unit including only dialog_runner.h builds without Qt headers, and that the scripted runner still compiles against the port.